The logging program gives no overview of a contest. An operator who wants to know the number of contacts per hour, the directions worked, how the contacts split across countries, départements, bands, frequencies and operators, or simply the current rate has to count rows in the list by hand. We want a statistics window that can be opened from the menu and from the toolbar. It should offer charts and tables and a way to save the chart shown as an image. The status bar should also show a live rate for the last ten minutes and the last hour, because rate is what an operator watches during a contest.

The messages namespace holds many user-visible strings, each as a small inline function that returns a QStringLiteral, all in French. It ends with the towns-file messages. Nothing in it covers statistics yet. The main window, the toolbar and the status bar will need wording for the new feature, and the statistics window will need even more. I keep that wording here with the rest rather than writing literals into the widgets. That way the text stays in one place and keeps the tone of the existing prompts, with « » around file names and a space before the colon.

The status bar rate comes first. It takes two numbers, contacts in the last 10 minutes and in the last hour. I put both in one format string with %1 and %2 so the order of the sentence stays in the text itself. The main window's status bar grows from three panels to four. The last panel has to be wide enough to show the rate in full, so I keep the wording short: "Cadence : %1 en 10 min · %2 en 1 h".

Next come the window's states. It needs a title, a menu entry with its & accelerator, and a toolbar tooltip. It also needs a busy message, because the figures are read in the background and can take a while on a large log. Two more cover having no log open and a log that cannot be read at the moment, for instance while another program is writing to it. Then the tab names and a shared "Contacts" column header. The modes tab is labelled "Bandes", because that is what the column means to users even though the tally calls it modes.

The bar chart changes its period when the log spans so long that there would be too many bars. So I need one chart title for each period: hour, day, week and month. The direction chart says where its bearings are measured from, which is Paris, and gives the 10° sector width. The best-hour and best-ten-minutes lines take a start, an end and a count. Contacts with an unusable date and towns missing from the orientation base are counted apart and get their own lines, so the totals still add up. I also need a placeholder for an empty value and for a postal code that maps to no département.

The totals text covers the number of contacts, distinct call signs, call signs worked more than once, and the first and last contact. An em dash stands in when there is no date at all. Saving the chart needs a button label, a file-name suffix added to the log's base name, a filter label, a dialog title, and success and failure messages. The failure message takes the file in %1 and the reason in %2. The comment says the reason is put into a sentence, so the caller has to pass it as a phrase and not as a full sentence with its own full stop.

These functions have no logic of their own, so the tests really belong to the users of the strings. The arg() placeholders should match what each caller passes, especially in statsBestHour, statsBestSpell and statsImageNotSaved, where %1, %2 and %3 have set meanings. The window should show each state's message at the right time. The menu and toolbar entries should open the window. The rate panel should show both counts after a write to the log.